Opening a zem in the editor reads the whole file a second time just to digest its bytes for the save-over check, even when the host has already read it and kept its own record. Where the host saves through its own path, that record is the one that matters, so the extra read is wasted. The editor should reuse the host's record in that case. An editor that saves on its own should still take its own record.

Today `openFile` calls `platform::recordWithContent(path)` on every open, which reads the file's bytes for a content digest. That digest becomes `loadedFile.expected`, which a save over the file compares against. When the host supplies `onSave`, the editor's own save never runs, so this record is never used for anything. The host already took a record as the bytes went by. I'll let the host pass that record through the deps as `openedRecord` and give `openFile` an optional record parameter that defaults to none. Only when no record arrives does `openFile` read the file itself. A failed open still keeps no record.

In the overlay, I won't pass `deps.openedRecord` straight through. A host might hand a record while the editor does its own saving, and that record could describe different bytes than the ones the editor opened. A save over the file would then ask something untrue. So the overlay forwards the record only when `onSave` is set. Both the constructor and `reloadFromSource` use this rule. The tests should count digest passes: zero with the host's record, one without a record, and zero for a file that fails to open. They should also check that an editor which saves on its own ignores a stale host record and saves without a spurious prompt.